A row action or row view can be bound to only one key name today, and it always shows the record's Help text. It should be declarable as a full key binding instead. Such a binding can carry several keys, its own help-key text and description, and can be switched off. A disabled binding must leave its key free for other uses and stay out of the help overlay.

Right now RowAction and RowView keep Key as a plain string. The help overlay in helpSections adds a.Key with a.Help for each one. Dispatch in updateNormal compares the key name to that string, and the "is for another row" notice uses Key and Help as well. Because of this, one action cannot answer to "D" and "delete" together, it cannot show "D / del" as its key text, and it cannot be disabled. Every place that reads Key has to move to one resolved binding. I keep a string constructor so short declarations like "R" still compile. Resolving the binding means an empty description falls back to Help, and an empty key text falls back to the keys joined by " / ".

In helpSections, each action and view then goes through one small helper. The helper adds helpKey and helpDesc only when the binding is enabled, so a disabled entry's Help never shows. Matching has to honour enabled in the same way, so the key passes on to later handlers; "j" should still move down. Any code that concatenated a.Key as a string, such as a registry test, probably needs to read binding().helpKey. A test should cover that each key opens the action and that the notice uses the binding's text. It should also cover that the help overlay lists the binding while a disabled one is hidden and lets its key through.